The shadow scene's camera work is too static and too repetitive. There are five cameras, and each one slides in a straight line across the whole scene. The cut track cycles through them every eight beats, and two of those shots are reused. Some of these angles catch the rotating logo edge on, or lose the light spots and the logo's shadow on the walls. I want a set of shots that each last a few beats and move around the room. Every shot should keep the logo broadly facing the viewer, with a light spot and the shadow visible behind it. The cut track should switch shot in step with the new cameras.

Right now `makeCameras` builds five cameras with a helper called `camera`. Each one gets exactly two position keys: frame 0 and `kFrames`. Each also gets one fixed target and one fixed field of view. So every camera drifts linearly from one point to another across the entire scene. `makeCuts` then emits a `setCamera` command every eight beats from a hard-coded seven-entry order in which Camera01 and Camera03 repeat. Nothing ties the cameras to the rotation of the logo or the lights. A camera parked in one spot for the whole run will see the logo turn edge on at some point. The stationary framing is also what makes the piece feel flat.

The need is to make each shot short and self-contained, and to make it move. I'll describe a shot with a small `Shot` record. It holds the camera name, first and last beat, starting azimuth, turn rate in radians per second, a start and end radius, a start and end height, the look height and the field of view. One table, `kShots`, then drives both files: the 3DS cameras and the SWF cut list. That replaces keeping a separate `order` array in sync by hand. I'll use twelve shots, the first eleven of four beats each. The last one runs from beat 44 to 49, presumably to cover the tail of the scene.

For the path itself I'll key the camera on a circle around the room's centre, with z up. The angle is the azimuth plus `turn` times elapsed seconds. Radius and height are interpolated linearly with the fraction of the shot done. A circle can't be expressed with the existing two-key straight-line form. I could key every frame, but a key every `kKeySpacing` frames (five, half a second at 10 fps) is enough for the spline and keeps the file small. I'll place one extra key before the first frame and one after the last. That way the spline's tangents at the shot boundaries follow the circle and the motion doesn't ease in or out. The lower bound is clamped at 0, so a shot starting at beat 0 gets no negative frame. The `along` fraction is clamped to [0,1], so the overshoot keys don't extrapolate the radius or height. The angle keeps advancing on those keys, which is what I want. `frameOfBeat` rounds `beat * kFramesPerBeat` and is shared by both the key range and the cut frames, so the cuts land on the same frames the shots are keyed from. The "seconds" conversion divides by 10, which matches `movie.frameRate = 10`. If the frame rate ever changes, that divisor has to change too.

The azimuths and turn rates come from the logo turning one radian a second with its lettered face along 110 degrees at the start, and from the lights circling at half, one and two radians a second. I picked each shot's values so the logo stays broad on and a spot and the shadow sit on the wall behind. That is hand tuning, and it only holds while those rates in the scene description stay as they are. The target is now always the logo's centre raised by `lookHeight`, rather than a per-camera point. I need `<algorithm>` for `std::max`/`std::clamp` and `<cmath>` for cos/sin.

Anything else that refers to the camera names should be checked. The old names Camera01–05 still exist, but Camera06–12 are new. Any player or data list that enumerates cameras, or expects exactly five, probably needs a look. Expected output checksums for the generated 3DS and SWF files will change as well.

A test should load the generated scene and check a few things. There should be twelve cameras, each with position keys running from max(0, first−5) to last+5 in steps of five. The radius and height should be at their start values at the first frame and at their end values at the last frame. The SWF should have one `setCamera` command per shot, at `frameOfBeat(firstBeat)`, naming the matching camera in order.